Laying out a long text is slow, and the cost sits in building glyph outlines, not in the lines themselves. Every layout builds the complete outline of every glyph up front, even when only part of the text will ever be drawn. Measuring a text's natural width or height also builds all of those outlines just to read off a size. For long texts this makes editing and measuring sluggish. The wanted outcome has three parts. A long text should cost about its lines to lay out. Its outlines should be made only for the parts that get drawn. Measuring should not make outlines at all.

Right now straightLayout builds a PieceBuilder and walks the layout line by line. For every glyph run it looks up each glyph's path in a GlyphShapes cache and adds it to a growing QPainterPath through addPath, either translated or mapped. Once a line ends and the piece holds at least glyphsPerPiece glyphs, the piece is closed with its exact bounding rect. All of this happens inside layout(), and naturalHeight and naturalWidth call layout() too. So merely measuring a long text pays for every glyph outline. Worse, QPainterPath::addPath copies more than the path being added, and that is where most of the time goes for long texts.

There are two fixes, and I want both. The first is to stop using addPath: I append each glyph element by element, mapping the points through the transform and re-issuing moveTo, lineTo and cubicTo. The second is to make pieces lazy. Piece becomes a class that holds a shared Shape, which carries its lines' glyph runs, a std::once_flag and the path. path() builds the outline the first time something asks for it, under call_once, so whichever tile thread comes first does the work and the rest wait. Only then are the runs dropped. I also touch boundingRect and controlPointRect inside that once-call, so the path's cached bounds are settled before any other thread reads it. Wrapping the path in a mutex on every access was an alternative, but call_once gives exactly "once, others wait" without needing a lock on every later read.

A lazy piece has no exact bounds, yet tiles need bounds to decide which pieces they meet. For those pieces I take the union of the lines' boxes: naturalTextRect horizontally and the line's y and height vertically, each with a floor of 1. Then I grow it by the font's size sideways and by half that size vertically, because glyph ink can reach past the advance box. The font size is the prepared pixel size if it is positive, or run.size otherwise. A text that fits in one piece stays eager, with exact bounds, which keeps the common short-text case precise. The arc layout never needs to be split up, so it becomes a single eager piece built from layout.glyphRuns(). It uses the same appendRun with its rotating placement.

elementCount now can't count elements without forcing every outline into existence. So estimatedElements guesses 24 elements per glyph for a lazy piece, even after its path is made, and falls back to the real count for a piece made at once. Whoever relies on elementCount for a threshold probably needs a look, since the figure is now approximate for long texts. outline() goes through path() and joins the pieces with the same element-wise append. A default-constructed Piece returns an empty static path.

For measuring, straightLayout gets an outlines flag. When it is false the function returns after the lines and sizes, before collecting glyph runs or building pieces. A new metrics() helper in the anonymous namespace uses that flag, and naturalHeight and naturalWidth call it instead of layout(). When there is no face it returns an empty layout that still carries the substitutions.

Tests should pin down several things. A short text yields one piece whose bounds equal its path's bounding rect. A long text yields several pieces, and each piece's path lies inside its declared bounds. outline() matches the glyphs drawn eagerly. path() is stable when called concurrently from several threads. naturalWidth and naturalHeight are unchanged by the change. The arc text still produces one piece.